Taking out a folder flushes every file to disk one by one as it is written, which is slow when there are many files. On file systems where a single whole-file-system flush puts everything on disk, that should be enough. Elsewhere each file must still be flushed before the folder gets its final name. Either way, every file and folder has to be on disk before the rename, and the parent has to be flushed after it, so a crash never leaves a half-written folder under the real name.

Right now TOutFolder::Write creates each file exclusively, copies the data in blocks, calls Flush and then Close. Name later syncs each folder in FFolders in reverse order, then the root, then does the no-replace rename and flushes the parent. The per-file Flush is the cost I want to drop. Once the files are written, I want one SyncFileSystem call on FParent to cover all of them. It presumably returns false where the file system can't promise that. Because it is called on the parent, FParent has to become a non-const TDirectory&, and so does the constructor's parameter.

So Write stops flushing and instead records the file's folder and name in FFiles. It keeps a pointer to the TDirectory held in FFolders or FRoot. That pointer should stay valid, because std::map and std::optional don't move their elements while the object lives. In Name, if SyncFileSystem returns false, I reopen each recorded file with TFileStream::OpenToLook and flush it. All file flushes come before the folder syncs and before the rename. I keep the folder syncs in either case, because the tests want them. Reopening a file to flush it works because fsync on Linux flushes the file's dirty data whichever descriptor wrote it.

The fault and crash tests become parameterised over TFileSystem, so both the syncfs path and the per-file path get checked for leaving no folder or the whole folder. A call-order test pins down the rest. In the Full case, syncfs comes before the rename. Otherwise, fsync of Tune.mid and Jazz/Blue.mid comes before it. The Jazz and root fsyncs also come before the rename, and the parent fsync comes after it.